Burning an image into a module currently accepts an image larger than the module. The write takes the stream page by page up to the module's end, and whatever lies past it is silently dropped. Such an image should be refused outright, so that nothing on the module is erased or written and the operator does not end up with a truncated copy.

Right now the image-write test treats "longer than the module" as an ordinary case: kSmall + 5000 bytes, 512 pages written, and the stream position stopping at min(size, kSmall). That pins down the truncation as the expected behaviour. The wanted behaviour is different: a larger image is refused before anything is touched. The command layer is gaining a check of the file size against MP_size before anything is erased. It refuses a larger image and asks the operator about a smaller one. The device-level burn itself should probably refuse too, so a caller that skips the command path cannot lose the image's end. I'd rather refuse than only warn, because erased blocks can't be recovered once the write has gone short.

So I drop that row from the table. The remaining rows still cover a short image, an empty one and one exactly the module's size. I then add a separate check on a fresh device opened with 0x8C. It sets a stream of kSmall + 5000 random bytes and expects StartBurnImage to return false, ErasedBlocks to be empty and Module().PagesWritten() to be zero. Whether StartBurnImage itself already compares the stream size to the module still needs a look. If it doesn't, that check has to be added there.